The exam shell screen now runs a proctoring session when it opens. It connects to the environment service, reports entry to it and hides the system bars. UI tests that reach that screen would drive real proctoring traffic they are not about. Those tests need the shell to open with no proctoring session behind it, so they stay focused on what they actually check.

This test fixture rebuilds its `TestContainer` in a helper, makes it current, and stores tokens issued by the local service. Once the exam shell model watches `examShellSessionProvider` and attaches to the session, any test that navigates into the shell gets the default session. That session would reach for the environment service, the socket and the router. Here that is unwanted noise and can interfere with what the test asserts.

Right after `setCurrent` I override `examShellSessionProvider` with an `ExamShellSession` built from empty wiring. It probably does nothing when attached, detached or asked to exit. I prefer this to stubbing the environment providers one by one, because it turns off the whole session in one place. Real session behaviour is covered by its own dedicated test. The override has to be redone every time the container is rebuilt, so it goes inside the reset helper. Other fixtures that open the shell need the same override.